The IRREPDAT column widths are hard-coded as separate literals in many places: 254 for NAME, 32 for IID, and buffer sizes like 33, 255, 13 and 4096. If one place drifts, checks and buffers stop agreeing with the real columns. Every width should come from one shared definition, so that a change to a column is made once.

In this file, storable_name keeps its own kNameWidth of 254. It rejects a null name, a name longer than that width (measured with strnlen to width plus one) and a name containing a space, by throwing CORBA::BAD_PARAM. The same 254 is repeated in the repdat table code. The IID width of 32 shows up there as well, and again in the IID generator and in WorkSet. Buffer sizes are copied separately with the NUL added in by hand. I want a shared column_widths header under qeloridm that gives raw widths, with buffer sizes derived as width plus one. The alternative is to borrow Irrepdat's size constants, but those already include the NUL, so every check would need a minus one, and this file has no other reason to depend on Irrepdat.

Here I include the new header, move the local irdb_errors.h include after the qeloridm headers, and set kNameWidth from column_width::kName. The boundary should stay where it is today. A test should pin down that a name exactly kName long is accepted, that one character longer throws BAD_PARAM, and that a name with a space still throws.